The main screen's constructor still builds the puzzle chooser dialog ("TFliste") eagerly, so the child's first frame waits for it. The chooser should appear only once the first frame is up, when the first list is scanned, or earlier if something needs it first. It should then behave as it does now. The start-up test should check that no dialog exists before the screen is shown.

At present the MainScreen constructor calls buildDialogs(), which creates the PuzzleChooser. It wires its finished, listRebuilt, modifyRequested and printRequested signals, enables the print action, and sets the demo's puzzleNumbers to read m_chooser. Everything else reads m_chooser directly: screenIsUp scans through it, playClicked and choiceMade query it, and the editing and print forms use it as their parent. The message dialogs and the teacher's forms are already deferred, so the chooser is the only dialog still delaying the first frame. I'll make the chooser lazy in the same way: chooser() builds it and wires it on first call, and every direct use goes through that accessor.

The demo hook needs care. It has to stay set from construction, so I'll set it in buildPlay with a lambda that calls chooser(). If the demo fires before the first frame, the chooser is simply built early. The editing and print forms also need the chooser as parent, so they build it too. In the test, "TFliste" joins the list of dialogs that must be absent before show() and present once thumbnailsReady() holds.